Taps on the graph reach listeners through a dedicated delegate interface, and the scrolling graph controller has to implement all three tap callbacks, single tap included, just to zoom on double and two-finger taps. I want graph taps to be announced so any object can listen to the taps it cares about. Tests and other users then no longer need to subclass an interface.

Right now the scrolling graph controller inherits from QObject, GraphDelegate and TapDetectingViewDelegate. It overrides gotSingleTapAtPoint with an empty body and handles double and two-finger taps, each taking a GraphView pointer it never uses. The graph holds one delegate pointer, set in loadView through setDelegate(this), so only one object can hear taps. Since GraphView is a QObject, announcing taps as its own Qt signals fits better.

The controller therefore drops the TapDetectingViewDelegate base. Its two handlers become plain member functions taking only the point, and it no longer needs an empty single-tap override. In loadView I replace setDelegate with connect calls from GraphView::gotDoubleTapAtPoint and gotTwoFingerTapAtPoint to those members. Because the controller passes itself as the context object, Qt cuts the connections when the controller goes away. The destructor still deletes rootView_, so the views go with it. The test helper TapLog turns into a struct that connects to the view. A test should check that a double tap and a two-finger tap each call zoomToRect with the rectangle for the matching zoom factor, and that a single tap does nothing here.